If a start is killed after the database begins keeping DOCSUMS but before the copy is filled, or if someone edits DOCSUMS by hand, the copy stays out of step with DOCS for good, and the overview reads wrong figures. The next start should notice this and rebuild the copy.

Today keepDealSums returns false as soon as dealSumsKept sees the trigger present and active. A start killed between making the trigger and filling the copy therefore leaves DOCSUMS empty or partial forever, because the trigger keeps only later changes. I want a cheap check that compares DOCS with DOCSUMS: row count, greatest KOD, and the sums of STREALIZSUM, SUMOPL, TIPOPL and KODARCHIV. The sums get a small tolerance, because the same amounts added in another order can differ slightly. Comparing every row would cost more at each start, and these figures are what the overview adds up.

When the check fails, I empty DOCSUMS and refill it from DOCS over its own columns in one transaction, after telling the step. An fb::Error, probably from another user's work on a server, is rolled back and leaves the fix to the next start, so the start never fails. The header comment needs to say this. A test should cover a copy in step, which is left alone without the step being told, and copies left empty, missing a row, or with a changed total or payment mark, which are rebuilt.